Several dialog source files each carry their own private copy of the same small widget-building helpers: one that sets an object name and returns the widget, plus, in the calibration dialog, wrappers for labels, push buttons and spin edits. The copies differ slightly in wording but do the same job, so every fix or tweak has to be repeated in each file. Keep one shared set of these helpers for all dialogs, and have each dialog build its widgets through it. Widget names, texts, ranges and start values must stay exactly as they are.

Right now the calibration form's anonymous namespace defines a template `named` that sets the object name via `QString::fromLatin1` and returns the pointer. It also defines `label`, which builds a QLabel with optional text; `button`, which builds a QPushButton; and `spin`, which builds a TSpinEdit with a name, then calls SetMinValue, SetMaxValue and SetValue. The QR code editor and the image compare dialog each have their own `named` template, using `QLatin1String` instead. The two conversions give the same object name for these ASCII identifiers, so the copies behave the same and differ only in spelling. That duplication is the problem. Nothing is broken, but each dialog quietly keeps its own version of the same convention.

The plan is to use one shared `Named` helper for the object-name step, alongside the existing control wrappers. The QR code editor gains an include of Controls.h and calls `Named` unqualified, so that is probably where it lives. The label, button and spin builders move into a `dlgctl` namespace in DialogControls.h, exposed as `dlgctl::Label`, `dlgctl::Button` and `dlgctl::Spin`. The calibration file already includes Controls.h, so it only needs the new include. `Named` has to stay a template over any QObject, not just QWidget, because the calibration popup wraps the QAction returned by `addAction` for CopyData1 and CopyImage1, and a QMenu and a QScrollBar go through it too. Adding a `dlgctl::Named` was an option, but a plain `Named` next to the other control wrappers fits how the other dialogs already use it.

I am not putting everything into Controls.h because the label, button and spin helpers are dialog-construction conveniences, not control classes. Keeping them in their own namespace also prevents clashes with local names. The QR editor already has a lambda called `label` inside its constructor, and an unqualified free `Label` or `label` next to it would be confusing. That lambda and the image compare file's `colourShape` and `toolButton` stay local. They do extra work, such as setting plain text format, a style sheet or a tooltip, so they are not duplicates. They just switch to `Named`.

The semantics have to carry over exactly. `dlgctl::Label` must keep the text argument optional, because many calls, like LastCalDate, TV1Label and Ref3DImg, pass none, and `verdictPicture` calls it with only a name. `dlgctl::Spin` must use the same TSpinEdit constructor and set the minimum before the maximum and the value last, because setting the value first could clamp it against stale bounds. The ranges 25–180 with 32, 0–180 with 32, 0–180 with 0, and 0–260 with 0 must come through unchanged. Button texts with accelerators such as "&Zero paper" and "&Print" pass straight through. The loop-built DotRef and DotAreaResult names still pass `constData()` of a loop-local QByteArray, which is fine because the name is copied inside the call.

Other dialogs that still define a local `named` probably need the same treatment, and I should search the project for leftovers. If a local `named` is left next to the shared `Named`, the code still compiles but keeps the duplication alive. CalibImg still sets its object name directly with `setObjectName`. That is harmless, but I could route it through `Named` later for consistency.

A test should build the calibration form and look up children by object name: GradientPanel, CalibPopup, CopyData1, each DotRefN and DotAreaResultN, GainEdit, RGBGain, Power3D and exitbtn. It should check that they exist with the expected types and texts. It should also read the min, max and value back from the spin edits, and check that POS3DOffset keeps its 0–779 range and value of 250. A similar lookup on the QR editor and the image compare dialog would catch any name lost in their switch to `Named`.